Templates cannot use the project number. When a template's folder names, file names or file contents include {项目编号}, the new project should get the number it actually took. Today no such field exists, so a project's number cannot appear in its templated files.

The substitution test builds its values with ExampleValues(), which sets fields such as projectName, customCharacters and folderName. Its "EveryField" case chains seven placeholders from {创建日期} to {文件夹名称} and expects them all to be replaced. The value set has no project-number field, so a template cannot carry the number. I am adding a projectNumber member to TemplateFieldValues and mapping {项目编号} to it in the substitution code. Then I am extending EveryField to end with {项目编号}, using the example value "2023-008", so the field is proven to substitute alongside the others.

I fill the value from the number the creation run actually takes, not the one the name line showed earlier. Another workstation can claim a number between preview and press. A run-level test pins this down. It pre-creates "2026-001 别人的项目" and expects both the file name and the file contents to read 2026-002.